WriteFileAtomic reports failure when only the final directory sync fails, even though the new content has already been renamed into place. Callers then report a write as failed when the file really was replaced. The function should let callers tell a write that never happened from one that took effect but whose durability could not be confirmed.

Today WriteFileAtomic returns a bool. Every failure before or during the rename returns false, and every one after the staging file is created removes it first. After a successful rename it returns the result of SyncDirectory on the parent folder. So a lost directory sync looks exactly like a write that never happened, even though the file already holds the new content whole. The rename is the real commit point. I want three outcomes: not replaced, replaced and synced, and replaced but with the directory sync failed.

I prefer an enum over keeping the bool and adding an out-parameter. An enum makes every call site face the distinction. A small Replaced helper covers callers that only care whether the file changed. The TokenStore writers, WriteLists and the tests need to use it. Some tests should insist on the fully synced outcome. The test for the failed directory sync should expect the unconfirmed outcome, the new content, and no staging file left beside the file.